When a UI body, a node factory or a remembered-value factory throws during a frame, the composition is left in a broken state. Nothing is applied, children the run never reached are dropped without being forgotten, and invalid groups may point at things no longer in the tree, so later frames misbehave. Disposing the composition, or dropping its last owner, from inside a body or an observer can free it mid-frame. A throwing frame should still finish soundly and then report the exception to the caller. Disposal requested mid-frame should wait until the frame ends.

Today runFrame opens a FrameScope, re-runs invalid groups in tree order, then calls apply and asks for another frame if anything is still invalid. runBody runs the body under a RunScope, checks the slot count, then makes the unreached old children leave, marks reshaping and reindexes. If the body throws, none of that bookkeeping happens. RunScope pops the run, and its oldChildren vector is destroyed without leave, so those groups are never unsubscribed or forgotten and may stay in invalid_ or the reshaped set. The exception also skips apply, so nothing recorded so far reaches the nodes or the remember observers. The next frame starts from a tree that no longer matches what was recorded.

My plan is to make a run end the same way however its body ends. I'll split the post-body work into its own endRun and call it on both the normal and the exceptional path. The group keeps the children it reached, each already ended as the exception passed through it, and the unreached old ones leave. Only a completed run sets composed, and the fewer-remembered-values check moves inside the try so it too goes through endRun. In runFrame I'll catch the failure from the rerun loop, still apply, and keep the first failure if apply throws as well. Once the frame has ended and any follow-up frame is requested, I rethrow it. I considered rolling the whole frame back instead, but that would need snapshots of slots and children. Keeping what the run reached is simpler and leaves a reachable, consistent tree. The group whose body threw stays subscribed to what it read, so a later change re-runs it.

One subtle case is a node whose factory threw. On a later run, emitNode creates it fresh, but nothing tells the parent that its child nodes changed. I'll mark the parent run as reshaped whenever a node is created, so the new node joins its parent's node.

The second problem is lifetime and reentrancy. ~Composer calls dispose, and only inFrame_ guards runFrame, so an observer during apply could start another frame. A body that destroys the owning Composition would free the composer under its own frame. I'll add a busy flag covering both the runs and the apply, and turn a dispose during busy into a request. The frame then stops re-running, skips its apply, and disposes itself once the frame ends. To keep the object alive, Composer becomes enable_shared_from_this and runFrame and dispose each hold a shared_ptr to it. That means Composition has to own it through make_shared, and the disposal moves from ~Composer into ~Composition. setContent and invalidate should ignore calls once disposal is requested.

The host side probably needs matching care. The hosted composition's frame should catch, skip layout if the composition was disposed meanwhile, and rethrow. Owners that now hold it through shared pointers should dispose explicitly in their destructors. The header comments should describe the throw and dispose behaviour.

Tests should be parameterised over three throwers: a plain body, a node factory and a remembered-value factory. A new group appears between two sections and throws while the later section's scope is pending. The frame should throw, leave the tree as root(column(a,x)), and emit detach b, attach x, forget b, remember x in that order, with no invalidations left. Reverting the phase should restore the tree, and a further tick should produce no events. A separate test should show that a node whose factory failed joins the tree on a later run.